The network layer still uses short, cryptic identifiers inherited from old C-style code, such as netopen, netclos, nettchk, netflui, tn_ini, tn_ayt, ttnet, ttnproto, addrtext and NET_HOSTMAX. The same goes for the line state fields it touches and the debug label codes (F110, F111 and so on). Someone reading the code has to decode every name, and the style clashes with the newer, descriptive names used elsewhere. I want this code, its header and the places that use it to read in plain words. Behaviour, messages and the wire protocol must stay exactly as they are.

Right now the network backend is written in the old abbreviated vocabulary. Connections are opened and closed through netopen and netclos. The pending count comes from nettchk, and input is discarded by netflui. TELNET start-up is tn_ini, and NetState tracks the connection in ttnet, ttnproto, tn_init and addrtext. Through the shared line state it reaches ttyfd, wfd, rcount, ridx, wtimo_ms and con_out. Its debug calls pass label codes like F101, F110 and F111, and it reads the time with plat_msnow. None of these names says what the thing is. That is the whole problem: the code works, but nobody can read it without a glossary.

The fix is a pure rename, done consistently across every module that shares these names. The header gets net_open, net_close, net_pending, net_read_byte, net_write, net_write_byte, net_flush_input and net_break. The state fields become open_type, open_protocol, telnet_started and address_shown. The constants become NET_PROTOCOL_TELNET, NET_PROTOCOL_LAT and NET_HOST_MAX, and the ops-table pointer becomes net_line_ops. In the line backend the fields become device_fd, write_fd, read_ahead_count, read_ahead_next and write_timeout_ms. The telnet helpers become tn_receive, tn_command_name, tn_send_window_size and tn_terminal_type_name. Settings fields become net_type, initial_telnet_echo and telnet_terminal_type, and the global tset becomes terminal_settings.

I considered adding compatibility aliases, such as inline forwarders with the old names, so callers could move over gradually. I decided against it. Two sets of names would keep the confusion alive, and the compiler finds every stale use for me as long as the old names are simply gone. A single sweep is cleaner.

The main thing to watch is that only identifiers change and no strings do. The debug texts "netopen", "netstart", "netread" and "netopen connect failed" stay as they are, because log readers and any scripts that grep the debug log depend on them. I could rename them to match, but that is a visible change and not what this task is for. User messages like " Trying %s...", "Host name too long" and "Can't get address for %s" also stay word for word. The only differences there are in line wrapping from reformatting. The debug label constants must map one to one: F100 becomes LOG_LABEL, F101 becomes LOG_LABEL_NUMBER, F110 becomes LOG_LABEL_TEXT and F111 becomes LOG_LABEL_TEXT_NUMBER. Swapping two of these would quietly change the log format. While I am in the includes, I will put core/program.h and core/settings.h in alphabetical order. That ordering change has no meaning beyond tidiness.

Everything else that uses the old names has to move with this. That means the line backend, where forget_line, take_byte and line_open touch the renamed fields. It means the telnet engine, which has its own renames like peer_options, TN_MAX_REPLIES and tn_send_option. It also means the settings and terminal headers, the platform clock, and the CONNECT, SHOW NETWORK and start-up callers. The header comment that mentions netops and sysstart needs updating too, so it does not point at names that no longer exist.

As for tests, the existing network and TELNET tests should pass unchanged once they are updated to the new names, and that proves behaviour is intact. A few things are worth pinning down explicitly. A host name longer than NET_HOST_MAX is refused with the same message. A port-23 open sets open_protocol to telnet and starts the offer. A non-telnet port still answers peer requests without offering. net_close resets telnet_started and address_shown. net_pending adds buffered read-ahead bytes to the socket count and returns -1 only when the connection is gone and nothing is buffered. The debug log lines should keep their old labels and text, so a before-and-after comparison of a logged session would ideally show no differences.